The benchmark data generator, which writes a full-size study database, does not follow the project's formatting rules. Several lines run past the column limit: the syllable table in `filler`, the `marks` list, the long `INSERT INTO Qorvex` statement, the `Question` initialiser, the choice-text binding, the weighted question pick and the `--db` option declaration. Other sources are being brought into line at the same time. I want this file to pass the formatter check unchanged, so that later edits show only real changes. Its output must not change: the same seed must still produce the same database.

The generator fills a `Qorvex` table with questions and then writes a history of answers. Both steps draw from a `QRandomGenerator` seeded from the command line. The code is correct. The trouble is its layout. Seven statements in this file sit on lines longer than the project's column limit. A formatter run over the project, or a format check in review, would flag them or rewrite them, and that would mix layout noise into whatever logical change touched the file next. The neighbouring test sources need the same treatment: over-long SQL strings, an unsorted include block, and column-aligned `idEditOf` entries. So I am treating this as one pass of mechanical formatting across these files rather than a fix to this file alone.

I will let the formatter's wrapping decide where each line breaks rather than hand-tune every line. Hand wrapping would only be undone by the next automated run. I will accept its output even where it looks slightly odd, such as the brace-initialised `Question q{` opening on its own line with its members indented below. The one place I shape things by hand is the SQL text. I split the long literal at a word boundary so that each piece is a readable fragment, instead of letting the string run off the edge.

The main risk in a formatting pass is changing string contents by accident. The `syllables` table is two adjacent literals inside one `QStringLiteral`. Moving the macro onto its own line after `=` keeps the concatenation exactly as it is. The order of characters matters, because `filler` indexes into the table with `random.bounded(int(syllables.size()))`, and any change there would alter every generated text for a given seed. For the `INSERT` statement, I keep the trailing space after "VALUES" when I split the placeholder list onto its own literal, so the SQL sent to `writer.prepare` is byte-for-byte the same. The choice template "ア　%1\nイ　%2…" contains full-width spaces. It must be moved intact, only re-indented together with its `.arg(...)` chain.

Evaluation order also matters, because every `filler` call and every `bounded` call advances the generator. Rewrapping does not reorder any arguments. The `marks` list keeps its four entries in order. The `Question` initialiser keeps `keywords[random.bounded(...)]` before `marks[random.bounded(4)]`. The four `filler(random, 20)` calls stay in one `.arg` call. The weighted pick with `std::pow(random.generateDouble(), 1.3)` stays one expression, split only at the comma after `questions.size() - 1`. The `dbOption` declaration wraps its third argument, `QStringLiteral("file")`, onto a continuation line and is otherwise unchanged.

Nothing else in the program needs to change: no signatures, no option names, no defaults. The `historyOption` and `seedOption` declarations already wrap in the same style. In the test files, any reordered includes should be checked to confirm that nothing relied on include order. That is probably fine, since each header should stand alone, but I still need to look.

To verify, I will build the tool and the tests. Then I will run the generator twice with the same `--seed` and `--history`, once before the reformat and once after, and compare the two databases. They should be identical, which confirms that no literal and no draw from the generator has shifted. I will also run the formatter in check mode over these files and confirm it reports nothing, so the layout is settled and stays settled.